Two comments in the X error trap code are hard to follow. One describes how an error is treated when the last trap of its connection ends and another connection's trap takes over the entry. The other explains why handleError may stay installed after the last trap. They should say exactly what happens, so readers don't misjudge these edge cases.

The comment on ScopedXErrorTrap::Registry says that an error "a thread was handling then" may be counted by a trap that takes over the same entry for another connection. That attaches the race to a thread rather than to the error. It also blurs the point that only a trap of another connection, arriving at that very moment, can count it. The comment on handleError says it "stays installed by whoever chained to it", which reads as if someone actively keeps it installed. What is really meant is that a handler installed while a trap was active, which passes errors on to handleError, still does so after the last trap ended. In that state handleError forwards every error to the handler it found.

I am only rewording these two comments; the code around them stays as it is, including the XSetErrorHandler (replaced) call. Since nothing behaves differently, no new test is needed. I just make sure the wording matches what handleError and the registry actually do.